The global state holds two set numbers, DrawNO and PaperNO. Every draw copies one into the other, so both always carry the same value, and code and tests have to keep them in sync. Merge them into one saved set number so there is a single value to track and it cannot drift.

Right now drawPaper writes the chosen set into g.DrawNO in each branch. For a fixed draw that is the value from the dialog. For a resume it is g.PaperNO. For a new draw it is randomSetNumber(). Once the folders are ready it copies the value into g.PaperNO. HandIn passes DrawNO to WriteStatusFile, and the test helper writePaper sets both fields to 3. The two fields only differ for a moment, between the choice and the copy, so DrawNO adds no real information. I will drop the field and keep the chosen set in a local inside drawPaper. It gets assigned to PaperNO at the point where the copy happens today. The archive name and HandIn will then read PaperNO.

The draw tests have to follow. In the fixed-draw test, the DrawNO assertion goes away because the existing PaperNO == 3 check already covers it. In the resume test, the check for set 7 should read PaperNO instead, which keeps in place the rule that a resumed paper keeps its saved set.